The offline renderer can play headphones 3-D through a set of head responses (the default one or a SOFA file given with --hrtf), with or without diffuse-field equalisation. There is no way to see what that set actually does to the sound short of rendering audio and analysing it. I want a command-line option, --describe-head, that renders nothing and instead prints the set's name and size and its diffuse-field response per third octave, both as measured and as equalised. That would let users check a SOFA file and confirm that the equaliser flattens it before spending time on a render.

Today parseArguments recognises --help and --version as flags passed back by reference, and main handles each one early and returns before any render happens. Everything else fills OfflineRender::Settings for run. The renderer already loads head responses and can equalise them, but nothing reports their response to the user. The cleanest fit is a third flag of the same kind, wantsHead, handled in main right after --version. The work itself belongs in OfflineRender as describeHead(settings). It returns either a HeadDescription or an error string, the same variant style run uses, so main only prints the text or the error.

The description has to honour --hrtf and --rate, since those decide what headphones 3-D would play. That creates an edge case in validation. Today --hrtf without --space headphones is rejected with "--hrtf goes with --space headphones". Someone describing a SOFA file should not also have to pass --space headphones, so I exempt the case where wantsHead is set. I leave the --diffuse-eq check as it is. The description shows both the measured and the equalised response, so that flag means nothing here, and the rule that it needs --space headphones can still stand.

On failure the exit codes follow the usage text: a file that will not load prints "qelvane-render: " plus the error to stderr and returns 1. A usage problem still goes through UsageError and returns 2. The help text needs a paragraph for the new option saying that it renders nothing, which options it uses, and what it prints.

Tests should pin down several things. Plain --describe-head on the default set should exit 0, and the header should name its 710 directions. The tab-separated third-octave rows from roughly 300 Hz to 12.6 kHz should give 17 equalised values that stay within a few dB of each other. Describing a junk SOFA file should return 1 with "is not a SOFA file". While I'm there, I'll add tests for the existing diffuse-eq behaviour: on is the default, off changes the output, and bad values are rejected.